Two problems on Windows. First, only one copy of the tool can run on the whole machine, even when the copies work in different directories. Copies in separate directories should be able to run side by side, while two copies in the same directory still exclude each other. Second, when standard input is redirected from a file or pipe, the tool decides the console is not interactive and skips its wait for a key. It should still wait whenever a console is present, because the key read comes from the console and not from standard input.

CreateInstanceGuard passes the bare name to CreateMutexA, so the mutex is the same for every copy on the machine, wherever each one runs. To scope it, I add a directory that callers can set and build the mutex name from the base name plus that directory's full path. A relative and an absolute spelling of the same directory then map to one mutex. The name cannot contain backslashes, so I replace each one with a forward slash. If no directory is set, the name stays exactly as it is now. If GetFullPathNameA fails or its result does not fit in MAX_PATH, I fall back to the directory string as given. I keep the name building in its own function, so a test can check it without creating any mutex. What sets the directory still needs a look in the caller.

ConsoleIsInteractive currently asks IsConsole(STD_INPUT_HANDLE). Redirected standard input makes that false, yet _getch reads the console input buffer, so the wait would still work. I open CONIN$ instead, with read and write access and shared read and write. I check it with GetConsoleMode and close it right away. If the open fails, there is no console to read, and the function returns false as it should.

Tests should pin down these points: no directory gives the plain name; two different directories give different names; relative and absolute forms of one directory give the same name; and the result never contains a backslash. With a console attached and standard input redirected, ConsoleIsInteractive should return true. With no console, it should return false.